The stage tries and replays only play their keys through the runner's --run shortcut, which drops a player straight into the stage. A player actually reaches a stage through the title, the stage select and go. If that path starts the stage differently, the shortcut-based tests could pass while real play differs. The tries and replays should also check that both paths play the same keys identically, pass for pass.

Today the try test builds a LinkedDataDir and calls RunnerState with --data, --run AREA:LINE, --frames and --keys. It then checks passes, g_Stage and g_GoalReached in the returned state. The replay test does the same and checks the item and slime budget. Both rely on --run standing in for a real start, and nothing checks that. Rather than adding a second hand-built runner call to each test, I want one shared helper, PlayThroughRunAndSelect, declared beside kReplayFirstControlPass. It runs the runner with --run and a new --trace file that gets one line per pass. It also plays the same keys in-process through the title, the stage select and go, with a save that opens the line. It fails at the first pass where the two traces differ and returns the runner's state map, so the existing assertions stay as they are.

The two paths start the stage on different passes, so the comparison should begin only after each run's starting pass. A start that skips the darkening has to leave the fade where a darkening fade first shows black. A test should pin that down for a fade counter of 0 and of 1, including the frame counts.